The mesh filter command can't be stopped once it starts. On a large mesh, the mean-shift run and the normals write can take a long time, and a stop request is never heard. Writing the normals file also truncates the old file first and writes straight into it, so a failure partway through leaves a half-written file in place of the old one. I want the tool to stop promptly when asked. A stopped or failed normals write should leave any existing output file untouched. After the run, stdout should always be back to normal, whether it finished or was stopped.

Right now `writeNormals` opens the target with `fopen` in "w" mode and `fprintf`s one line per face. Its result is the `fclose` status combined with the last print. So the old file is gone the moment we open it, and any error or interruption leaves a truncated file behind. `runFilter` points stdout at stderr with `dup`/`dup2` so engine chatter stays off stdout. It then loads the mesh and calls `filter.run` with no progress object, so it never checks for a stop. It restores stdout only on the normal path. If a cancellation exception were thrown inside, stdout would stay redirected and `savedStdout` would leak.

For the write, I'll build the whole text in memory. Each line is formatted with `snprintf` into a small buffer using the same "%.9g %.9g %.9g\n" format, so the output doesn't change. The text then goes to `writeFileReplacing` along with `verbProgress()`. That routine writes a temporary file in slices, keeps the old file's mode, and renames it over the target. On a stop it removes the temporary file and throws `RunCancelled`, so the existing file survives. Building the text costs memory of roughly the file size, which I accept. I also check for a stop every 16384 faces while formatting.

In `runFilter`, I pass `&verbProgress()` to `filter.run`. I wrap the load and the filter in a try block. It catches `RunCancelled`, restores stdout and rethrows, and the normal path restores stdout after the block. The restore is a small lambda so both paths share it. A general scope guard would also work, but an explicit catch keeps the rethrow visible. The `loaded`/`filtered` handling after the block stays the same.

Tests should check three things. A stop during filtering still throws `RunCancelled` with stdout restored. A stop during the normals write leaves a pre-existing file byte-for-byte unchanged. A completed run writes the same normals text as before.